A long report's PDF is painted by two painters at once and then joined into one file. That path is complicated, and the window's PDF job cannot stop it or follow its progress in the usual way. The PDF should instead be painted by a single painter that runs beside the window. It should report pages planned and painted, stop cleanly when cancelled, and still give one sound document with every page numbered of the whole.

Today the report painter shares its plan through a shared_ptr so that a second painter can paint pages [from, to) on its own writer. From kPagesForTwoPainters pages on, the second half goes to another thread, and the halves are joined through PdfJoin. Progress and stopping go through a PdfProgress struct with atomic pages and pagesDone and a stop flag. I drop the split and the joiner. The painter keeps its own sources_ and pages_. Plan and Paint take a QPromise<bool>* and check isCanceled, Plan between sections and Paint before each page. Paint sets the progress value after each page, so a QFuture watched by the window gets progress and cancellation for free. The maximum (pages planned) is probably set once planning is done; I still need to confirm that in WriteReportPdf.

Tests use a header helper that paints through a promise, optionally cancelled before it starts. It returns ok, the PDF bytes, and the progress range and value. Tests should pin these down: a 900-row report passes qpdf --check, every page is painted, and a cancelled run returns not ok. The checks on the two font tags go away.